Screens that show progress and toast messages build and drive their HUD by hand. Each one constructs a ProgressHUD over its root view, adds it as a subview and calls showText, showWaiting or hide on it directly. Other paths in the same controllers already report through the base controller's showMessage and showProgress. The leave-request screen and its siblings should report validation errors, progress and success the same way everywhere. Any future change to HUD behaviour should then only need making in one place, not in every controller.

Right now LeaveViewController::viewDidLoad makes its own ProgressHUD on root and adds it to the view. submitAction and the date panel's onConfirm then call HUD->showText for validation messages and for "发送成功", and HUD->showWaiting while the request runs. The reply handler, though, already calls me.showMessage(kNetworkFailure) and me.showMessage(r.message). So one screen talks to the HUD in two ways: through the base controller's helpers and through the raw object. The same split shows up in AddNewStatusController, ApplyViewController, TimeCardViewController and the others.

I plan to set up the HUD with a base-class makeHUD(labelText, root) and send every call through showMessage, showProgress and hideProgress. I could keep the hand-built HUD and only change the call sites, but then the setup code stays copied in every controller. Any change to how the HUD attaches would still mean touching each file. The duration argument stays exactly as it is now: 1.0 for these messages.

Where a field like labelText was set after construction, as in AddNewStatusController, it has to be passed into makeHUD. LeaveRecordViewController hands HUD to list->attach, so makeHUD must run before attach there, and HUD probably still has to be an accessible member. LeaveContentController calls ViewController::viewDidLoad, and that should become RootViewController::viewDidLoad. Its whileAlive/weak_ptr callback can become guarded, like its siblings. That controller's failure messages currently use a 0.75 duration; after the switch they take whatever default showMessage uses, which I should check. A test should confirm that empty reasons and out-of-order dates still show their messages, that submitting shows progress, and that success shows "发送成功" before moving to records after 1.0.